Today the program lets a motor keep turning when the operator walks away from it. Disconnect, opening another port or module over the current link, or closing the window drops the link without a word, even when the last target written or the velocity read says the motor is moving. Stop motor also fails when it matters most: during file operations, while dialogs are open, and after the link was lost. Before leaving a module whose motor may be turning, the program should ask first. A stop should always be possible, because the motor must not be left running with nothing in control of it.

In the central panel, closeLink checks that the link belongs to the panel that asks, closes the link controller, tells the trace controller and emits linkClosed. It never considers the motor. openHandler and openSerialHandler call openLink directly, so a new port or address quietly replaces a link to a module that may still be driving its motor. The stop itself is small: stopMotor logs and calls m_velocityControl->stop(). It depends on the velocity panel and on an open link. The file operations it would have to interrupt cannot reach it at all.

What is missing is one place that knows whether the motor may be turning. I will add a TurningGuard that watchTurning() sets up. It learns from the targets written and from the actual velocity read or polled. The written half comes from wirePanel: every ParameterPanel::changeValue also goes to TurningGuard::written, next to the handler's setAxisParameter. The header mentions the raw command panel as a second source, so watchTurning should hook that as well. I will call watchTurning() before the first wirePanel so the guard exists when those connections are made. When a link closes for good, m_turning->forget() clears its state, because a new link is a new module.

The question goes at the points where the window leaves a module. closeLink returns bool and calls mayLeaveModule() first. If the user chooses to stay, the connection panel has already moved to its disconnected state, so I call announceOpened(link) again, but only while m_handler->isOpen(), and return false. A panel that does not own the link still returns true, since nothing of its own is being left. The close callback handed over with the serial connection panel and the link controller now forwards that result, so a refused close stops there and announceClosed does not run. For opening, mayReplace(link, port, address) runs before openLink in both handlers. Passing port and address lets it skip the question when the request points at the same module. When the user stays, the asking panel is told so.

Why not ask inside openLink or in LinkController? openLink also runs for reconnects and other internal paths, and the controller knows nothing about dialogs. The decision belongs where a user action starts. The stop also moves out of the velocity panel. The header now promises canStopMotor, writeStop with a reason, and a stopMotor that reopens a lost port just for the stop. That is more than this file should carry next to the wiring. The thin forwarding slots for the file menu and stopMotor go out of this file with it. Their definitions still have to exist elsewhere, since the header keeps declaring them. FileOperations gets setStopMotor so a whole-module operation in progress can let a stop through. MainWindow wires Stop motor to the step-response dialog and to the new handling of window endings.

Edge cases: the motor's state after a time-out is unknown, so the guard must keep its belief and not forget. A stop after a lost link must leave the link down. A window ended by a signal, or whose display went away, gets stopIfTurning without asking. mayLeaveModule should ask only when the guard says the motor may be turning.

Tests: askBeforeLeavingATurningMotor should cover Disconnect, opening another port and Exit. It needs to check that choosing to stay keeps the link and the panel's connected state, and that a stopped motor gets no question. stopInDialogsAndOperations should show that Esc and the button write target velocity 0 while dialogs and file operations run. stopAfterALostLink and signalsStopATurningMotor should pin down the stop through a reopened port and on signals. Existing tests move to a standing module so that no question interrupts them.